Tests that check written files with independent readers (python3 xlrd and olefile, LibreOffice, poppler's pdftotext and pdftoppm, unrtf) silently skip when a reader is missing. A run then looks green even though nothing was read back. Such a test should fail instead and name exactly which readers are absent, pointing to scripts/deps.sh, which installs them all.

Right now the checkers header offers HaveTool and HavePythonModule, and each test combines them itself before calling GTEST_SKIP with its own hand-written message. The messages drift: some name only xlrd when olefile is also required. The Excel tests keep a private HaveXlrd for this. Skips hide missing coverage. I want one helper that takes every reader a test needs and returns an empty string when all are present. Otherwise it returns a comma-separated list of the missing ones plus the deps.sh hint. Then each test becomes a single ASSERT_EQ against "", and gtest's failure output shows the message with no extra streaming.

Names that start with "python3-" are treated as modules. I strip the prefix with substr(8) and pass the rest to HavePythonModule, so callers write package names the way the distro does. All other names go to HaveTool. The header comment must change from "skips" to "fails". Every call site (Excel, RTF readers, the export bridge's unrtf check) needs switching over, and HaveXlrd goes away.